Web clients of the stream cannot tell whether a round is under way. They do not know its number, whether the game is playing or in intermission, how long is left, or who did best when the last round ended. Without this the browser cannot show round state or a results board. The stream should carry that state.

Today this file encodes HELLO, PLAYERS and YOU, each as one binary message built from the putu8/puti32/putstr8 helpers. Round state has no message at all, so it needs a new message type and a bump of the stream version. The hub reads a round view per tick and counts the time left down itself. All this encoder has to do is lay out a ROUND message. It gets the number as u32, the phase as u8, the milliseconds left as u32, why the last round ended as u8, and then a counted list of the best players. Each entry holds num, score, a died byte and the name.

The count goes out in one byte, so I clamp the list to 255 rather than let the cast wrap and desync the reader. Died is written as 0 or 1, and the client probably turns it into health 0. A test should round-trip a ROUND through applymessage and check every field, including an empty list and more than 255 entries. It should also check that the length matches exactly.